The FLAC fuzz harness says more than it has to. Its header comment runs over four wrapped lines, and the optional title and artist values are each spread over two lines with QStringLiteral wrappers. The sibling MP4 and ID3 harnesses are being tightened to the same wider line style. This one should read the same way and keep exactly the same fuzzing behaviour.

Right now the file opens with a four-line comment. It says the harness feeds arbitrary bytes to the FLAC read path and to the write path, and that every accepted image has a valid block layout ending in the 256-byte padding, with the audio frames and kept blocks unchanged and the new genre. I can say that in two longer lines without losing any of those guarantees, matching the comments I'm condensing in the MP4 and ID3 harnesses.

In fuzzWrite, title and artist are built from (options & 2) and (options & 4). Each ternary wraps its literal in QStringLiteral and breaks across two lines. Building the optional<QString> straight from the plain literals "T" and "A" fits each on one line. The genre keeps QStringLiteral, because it holds non-ASCII text. The year and options logic stays as it is. There is no behavioural change, so I need no new test. The harness just has to build and keep running with the same written values.